Today the hostile-state tests check only a few things about a state held to its limits: the saved track name, and that each parameter's value is legal. They never look at whatever else survives into the XML a host saves next. An unknown attribute, a five-thousand-digit "number", an overlong colour or note, or a stray child under a parameter or a layout row could ride along and pass. The wanted outcome is a test helper that pins the saved state to exactly what the product itself writes: which attributes each element may carry, how long each may be, and which children it may have.

Right now expectHeldToLimits loads the processor's saved XML, compares trackName with what the instance uses, and walks the PARAM children to check their values. Nothing else in the saved document is inspected. The reading code is being reworked so the tree keeps only what the product writes, with numbers, switches and colours in their written forms and texts held to their lengths. The tests need to say that in terms of the saved output, or that promise goes unchecked.

I want one table of what the product writes, keyed by element tag, with each attribute's name and its longest length. The root VelmoraState carries trackName (64), impulsePath (4096), hostTrackName (256), and a set of numbers, switches and colours such as trackColour, cameraYaw, snapGrid, venuePreset and spatialFields. PARAM carries id and value. StageLayout carries selected and assigned (64). Instrument carries id (64), name (32), x, depth, family, artwork, colour, colourIndex and hidden. For the short kinds I use 0 as a marker meaning "a number, a switch or a colour". Those are then capped at 24 characters, which I take as the length of the framework's longest number. That is simpler than writing one bound for each attribute, and 24 is still loose enough that no formatting choice breaks it. An unknown tag gets an empty list, so any attribute on it is reported.

I could have checked only the attributes the hostile cases happen to inject, such as "unknown", "extra" or "note". But a list of what is allowed is stronger: it catches anything new the reader lets through without my having to predict it. For each attribute the helper uses find_if over the table. An unknown name gets ADD_FAILURE, which names the tag and the attribute, and the loop moves on so every offender is reported in one run. A known name gets EXPECT_LE on the value's length. That needs std::find_if and std::vector, so I include <algorithm> and <vector>.

The structure matters as much as the attributes. In expectHeldToLimits I check the root and each direct child. A PARAM must have no children. Every grandchild must be an Instrument, must pass the attribute check, and must itself have no children. That covers the hostile document that puts a Child under a PARAM, and an Other beside the rows, and Note and nested Instrument elements inside a row. An Other element directly under the root is not covered by a tag rule: its tag has no entry, so it is caught only if it carries an attribute. Its children would still have to be Instruments. The current cases put stray elements inside StageLayout and PARAM, so that is enough for now, though I should keep it in mind.

Lengths are measured with juce::String::length, so the counts are in characters, not bytes. That matches how the reader's caps are probably applied, but I should confirm against the reader. The 24-character bound also has to hold for colours, which are written as eight hex digits, and for doubles printed by the framework. Even a denormal or a large value should fit.

The helper is inline in the shared header so the new property test can call it on a single saved root after each crafted attribute. The hostile-XML cases, such as the one with what the product does not use, reach it through expectHeldToLimits. Tests should show that a long or unknown attribute fails here, and that every currently held-to-limits case, now including 4,000 layout rows, passes cleanly.